The expenses and products pages each draw their own pencil and bin buttons in the "Actions" column. The two copies have drifted apart. The products table shades a button when the mouse is over it and the expenses table does not. The expenses table can leave the current row to its real, focusable buttons and the products table cannot. Every fix or style tweak has to be made twice. I want one row-actions behaviour shared by every table, with the same colours, button size, spacing and click handling, so the pages look and act alike.

Right now the expenses page has its own ActionsDelegate, a QStyledItemDelegate. It paints the base cell with the text and focus removed, then paints the edit and delete icons inside rectangles from ExpensesPage::editButtonRect and deleteButtonRect. It skips the row that a callback reports as covered. It also handles left-button releases in editorEvent and sends them to the edit or delete callback. The painting rests on four constants local to the file: a blue edit colour, a red delete colour, a 32-pixel button and an 8-pixel gap. The two buttons are centred as a pair in the cell. The product page keeps an almost identical class with its own copy of the same four constants.

The two copies already differ, and that is the real trouble. The product version draws a faint circle behind whichever button the cursor is over, using the colour at alpha 30. It has no covered-row hook. It calls option.widget->style() without checking for a null widget. The expenses version falls back to QApplication::style(), so the null-widget case behaves differently between the pages. Nothing stops the two from drifting further apart.

I'll move the painting, hit-testing, rectangle geometry, colours and button size into one delegate under widgets, and have both pages use it. The constructor takes only the edit and delete callbacks and a parent. The covered row becomes an optional setter, because only the expenses page lays real buttons over the current row. Products shouldn't need to pass a dummy lambda that returns -1. I could keep the geometry in each page's editButtonRect and pass function pointers into the shared class. But that keeps the duplication and makes the delegate rely on page statics. It's better the other way round. The delegate owns editRect and deleteRect, and ExpensesPage::editButtonRect and deleteButtonRect become thin forwards, so any callers of those statics keep working.

Other things have to change with it. The expenses page's rowButton helper sizes its real QToolButtons from the local kActionSize, and the calls to it colour them from kEditColour and kDeleteColour. It has to read the shared size and colours instead, or the overlay buttons could stop lining up with the painted ones. The QStyledItemDelegate include goes away from the expenses page. QApplication and QPainter may still be used elsewhere in the file, so I'll check before dropping them. The products page loses its class and constants the same way. Its editButtonRect and deleteButtonRect should probably forward too, and I still need to check that nothing else in that file uses the old constants.

On edge cases, the shared paint has to keep the null-widget fallback from the expenses version. The covered-row check must still return early after the base cell is drawn, so the selection background stays. Hit-testing should still ignore anything other than a left-button release, so that a right click doesn't fire a delete. I also need to decide whether the hover wash carries over to both tables. It depends on mouse tracking, which the expenses table already turns on.

A test should pin down the geometry. For a given cell, the edit rectangle is centred as a pair with the delete rectangle, both are the button size, and delete sits exactly one button plus gap to the right. The page statics should return the same rectangles as the delegate. It should also check that a left release inside each rectangle calls the right callback with the row, that clicks outside or with other buttons are ignored, and that with a covered row set, that row gets no painted icons.